The shipped-search test that checks the top thirty names for the ten commonest surnames parses data/famous_names.txt itself: it strips comments, splits on whitespace and builds its own set. That duplicates the program's idea of what counts as a famous name, so the two can drift apart without anyone noticing. The test should judge results by exactly the same famous-name knowledge the search uses, so it stays correct if the list's format or loading changes.

Today the test opens famous_names.txt under the source data directory in binary mode, and reads each line up to any '#'. It inserts every whitespace-separated word into a std::set, asserts the set holds more than 500 entries, then expects no output line of the search to appear in that set. This is a second, hand-written loader. If the real loader handles the file differently, the test checks something other than what search filters on. The better approach is to ask the program's own tables. SoundTables::builtIn() from sound/sound_tables.h presumably carries the same famous-name data the search consults, and isFamous(line) answers the question directly.

I therefore drop the ifstream parsing, the set and the <set> include, and include the sound tables header. The size check becomes a sanity check that a known entry, 王菲, is recognised, so a broken or empty list still fails loudly rather than passing vacuously. I should confirm 王菲 really is in the list. The loop over both sexes and the ten surnames stays as is. So do the count of result lines and the rule that no second character of a two-character given name repeats more than twice. `line` is still needed for reading the search output, so its declaration stays. Whether `data` is still used further down needs a look.